Backing up Serato's master.sqlite keeps only a few columns of each track's `asset` row (rating, colour, BPM, play count). The rest, including columns we don't know about, is lost. Keep every non-NULL column of the row with the backup and carry it to the staged file, without ever writing it back.

Today AssetMeta holds four optional values: rating, color, bpm and playCount. Anything else in the track's `asset` row never reaches the backup. I want the whole row, so I'm adding a map from column name to MasterDatabase::Value, defaulted empty so existing aggregate initialisations still compile. The defaulted operator== then compares it as well. Storing the database's own value variant keeps each column's kind (integer, real, text/blob bytes) instead of flattening everything to strings. Including the master_database header is the price of that. It also means unknown future columns come along without any schema knowledge. The map is carried and never written back, like bpm.

The JSON side has to change too. Text that isn't UTF-8 is written as {"hex":...}. A non-finite real gets no JSON form, so it is dropped. A malformed fields member or entry is reported in skipped while the rest of the track is kept. Tests should pin the exact encoding, the round trip, and the skip messages. Reading the row into the map on the database side still needs a look.